The file, text and pack/unpack commands each carry their own copy of one sequence. It reads the password when no keys are given, or when --password-file or --password-stdin is used. It then loads recipients and identities and passes the password on to identity files. The copies have already begun to differ in their conditions and comments. Drift of this kind can quietly change how a password is prompted for or used. The commands should share a single definition of this behaviour, and what users see should stay the same.

In runCrypt I compute passwordGiven from opt.cipher.password.file or fromStdin. I read a password unless keys are given without one. I load recipients with loadRecipients. I load identities with loadIdentities, passing the password only when passwordGiven. runText and runUnpack repeat this almost line for line. runPack differs. With keys it loads only recipients and never reads a password, and without keys it reads one and warns if it is weak. Four copies of the same policy is the problem, because a fix to one of them is easy to miss in the others.

I'll pull the sequence into one helper in the shared key-options code. It returns std::optional<int> for the exit status, like loadRecipients and loadIdentities. It fills a struct holding the Wiped password, passwordGiven, recipients and identities. runUnpack needs passwordGiven to build its age::Unlock, so the struct has to expose it. Returning only the vectors would not be enough. warnIfWeak stays with each caller because it depends on the command. runCrypt warns only when encrypting without keys, and runPack warns whenever no keys are given. The password stays in the Wiped held by the struct. Callers take a const reference to it instead of copying it, and runCrypt then moves the vectors into BatchSettings.

runPack gains the shared form. It now reads a password when keys come with --password-file or --password-stdin, and it now loads identities. keyOptionsAgree probably rejects recipients combined with a password file, but that still needs checking. A test should pin down a few things. Nobody is prompted when keys are given without a password source. Decrypting with -i plus --password-stdin still unlocks both passphrase-sealed identity files and passphrase-sealed inputs. A failed password read returns the same exit status as before.